The two public calls that register and unregister a camera's event callbacks, TqCameraEventCallbackRegister and TqCameraEventCallbackUnRegister, each carry the same long and delicate sequence. That sequence references the camera, reads its unique id and plugged state under the camera's lock, and then applies the change under the manager's lock. The lock order matters, because nesting the locks the other way could deadlock against a close. Having it written out twice invites the copies to drift apart. I want one shared path for both calls, with unchanged results and unchanged lock discipline, so the ordering rule is stated and kept in one place.

Right now TqCameraEventCallbackRegister and TqCameraEventCallbackUnRegister each do the same thing after their own front checks. Both return TqErrState if the library is not ready, and register also returns TqErrArgument for a null callback. Each then calls Library().ReferenceCamera, and if that fails it returns the mapped status at once. Otherwise it takes the camera's lock on its own to read GetUniqueId and IsPlugged, setting StatusNoContact if the camera is unplugged. It releases that lock, and only if the status is still StatusOk does it take the manager's lock and apply its one differing step: RegisterCallback with the handle, callback and context, or UnregisterCallback with the callback. Finally it calls Unreference on the handle in every case where the reference succeeded, and maps the status.

The only real difference between the two is that single manager call. The comment about lock order sits above the register function only, so the unregister copy already depends on a rule documented somewhere else. If someone later changes one copy, for example by nesting the locks or forgetting the Unreference on the StatusNoContact path, the other copy will silently differ.

The file already has a pattern for this: OnCamera takes a handle and an operation and runs it on the locked camera. I can't reuse it here, because it presumably holds the camera's lock while the operation runs, and taking the manager's lock inside that is exactly the nesting the comment warns against. So I'll add a sibling template, OnCameraCallbacks. It takes the handle and a change callable that receives the cTqCameraManager and the uniqueId. It keeps the reference, the scoped camera lock, the separate scoped manager lock and the unconditional Unreference. The lock-order comment moves onto it, and each public function shrinks to a lambda around its manager call.

The front checks stay in the public functions rather than moving into the helper. The null-callback check applies only to register. Unregister keeps its (void)context, and I'm not adding a null check there, so its behaviour doesn't change. The lambdas capture by reference, which is fine because they run synchronously before the function returns. The status flow has to stay exact. A failed reference returns before any Unreference. An unplugged camera skips the manager entirely but still unreferences. The manager's own status is passed through unchanged.

Elsewhere I'm tidying the same kind of duplication. On the port, JoinGroup and LeaveGroup build the same ip_mreqn and differ only in the setsockopt option, so they can share a private ChangeMembership(option, group) declared in the header. A netns test should prove that each call really reaches the socket with its own option. A second join and a leave without a join are both refused, a rejoin after leaving works, and a non-multicast address is refused. Separately, two controller timing tests assume a fixed minimum gap between sends. They should stop requiring that, since a late send shortens the next gap, and instead bound the whole span or the mean interval.

For the callbacks, existing tests of register and unregister should keep passing unchanged. That covers an invalid handle, a null callback, an unplugged camera giving the no-contact result, and a successful register followed by unregister. If there is a test that closes a camera concurrently with registering, it is the one that guards the lock order, and it still needs a look to confirm it exercises the shared path.